Tests for fatal errors repeat the same three checks every time: the program ends with the after-error status, exactly one message is recorded, and that message is the expected report. Some tests skip checks. For example, one only looks at the last message, and another never checks the count. A single helper in the shared test support should make these checks uniform and readable, with clear failure output.

Today each test wraps the call in ExpectEnd, compares the result with kExitAfterError, and then reads platform.messages on its own. Some tests ASSERT the size is 1. One reads messages.back(), so extra messages go unnoticed. Another never checks the count. I want one function that runs the callable through ExpectEnd and returns the lone report as a string. Tests can then write a single EXPECT_EQ, or search the result with find or rfind.

I return a string rather than a bool or a gtest assertion result so callers can match prefixes or substrings. On any failure the helper returns a description in angle brackets: the program did not end (status -1), the program ended with some other status, or the message count was wrong. No real report begins with "<", so such a result never equals, contains or starts with an expected Russian report text. A failing test therefore prints what actually happened. Callers must clear messages before each call, and the looped test that used back() now needs a clear() added.